On the automatic card creation form, the three dispatch-type checkboxes (raccomandata, pacco, assicurata) should act like the old screen. Moving into one of them, by mouse or Tab, should untick the other two and leave the entered box unchanged. Today the others clear only when a box is ticked, so tabbing across leaves several types set for one card.

Today TypeBox builds a plain QCheckBox and connects to toggled. When a box turns on, the handler unchecks the other boxes among raccomandata_, pacco_ and assicurata_. So the exclusion fires only on a tick. Focus arriving at a box does nothing, and if the boxes were set another way, several can stay checked at once. The wanted rule is tied to entering the box, not to its value. I can make the box a DBCheckBox, which probably emits an entered signal when focus arrives, and hook the same loop to that. It still needs a check that DBCheckBox really emits entered for both mouse and keyboard focus.

The entered box keeps its own state: it is not forced on. Only the operator's tick changes it. The null check on the others stays in place. The return type stays QCheckBox*, so callers are untouched. A test should preset several tick patterns, Tab-focus each box in turn, and assert the exact checked state of all three, including entering an unticked box.